The service core's encoder registry is created lazily the first time Encoders() is called, which can happen on a request handler's thread, so two handlers may race to create it. The registry should always exist once the core is constructed, and callers should never trigger its creation.

Today Encoders() checks whether FEncoders is null and, if so, builds a TEncoderRegistry with a null device and a default TEncoderDeviceFactory. Then it returns the registry. That check-then-create has no guard. The first call may come from a handler thread, and if two handlers hit it together they can both build a registry, and one reference can end up dangling. The member comment should also say that UseDoorlock replaces the registry before Start. I could add a mutex or std::call_once to the accessor, but that makes every access pay for a cost that only the first one needs.

Instead, the constructor of TServiceCore builds the device-less registry right after FOperations. Encoders() then becomes a plain inline accessor. Kinds that have no encoder still get a registry where every card operation fails, the same as before. I still need to check that UseDoorlock swaps FEncoders only before Start. A test should confirm that Encoders() works right after construction, and that it fails card operations when there is no device.